The Rgb-to-QColor conversion is written out separately in the chart canvas, the chart widget binding and the history-chart window. These copies can drift apart. Chart backgrounds, line pens and label colours should all come from one shared conversion in the forms library, with unchanged on-screen colours.

Right now ChartCanvas keeps a private ToColor in its anonymous namespace that builds a QColor from an Rgb's r, g and b. It uses it in two places: CosmeticPen, for each line's pen, and Render, which fills the whole widget with picture.background before setting the twips window. The binding's SetLabelBackground and lsqx's Colour helper do the same job, each in its own way. I want a single Colour in the forms library, next to Rgb and SetBackColour, and all three files to call it. Then the local copies can go. ChartCanvas only needs to include platform/forms/Forms.h and lose ToColor.

The shared helper takes basic::Rgb and reads red, green and blue, while the chart code reads r, g and b. So I still need to check that chart::Rgb converts to basic::Rgb, or is the same type. Otherwise these calls won't compile. Neither version sets alpha, so colours should come out identical. A test should render a ChartPicture with a known background and a coloured line and check that the fill pixels and the line pixels keep their exact RGB values.